The Drop and Connect canvas creates one widget for every box and every connection label. With thousands of items it becomes heavy. The canvas should paint boxes, lines and labels itself instead. The connectors-form tests still read label text through per-connection label widgets, so they must read it another way.

In this test file, the helper that collects the texts of a connector's connections walks the frame's state. It matches each connection's Connector, then asks the frame for that connection's label widget through GetConnectionLabel and takes its text(). The test that deletes a connector used twice also checks that GetConnectionLabel(1) returns nullptr once only one connection remains. Once the canvas paints labels rather than hosting a QLabel per connection, those widgets are gone. Both uses then break or mean nothing.

The state already keeps LabelText on each connection, so the helper should read State().Connections()[i].LabelText directly. It covers the same connections the old loop did, and it checks the data the painter draws from. The nullptr assertion can simply go. The existing check that State().Connections().size() is 1 already confirms that the second connection is removed. The view and edit frame tests, and the canvas tests, move in the same direction toward state rects and painted pixels.